Once the game has opened its sound, it no longer stops when the desktop or kill sends SIGTERM, or when Ctrl+C sends SIGINT; it just keeps running. Whatever audio is in play, these stop requests should keep their default behaviour and end the program as users expect.

Opening the device in openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL then installs its own handlers for SIGINT and SIGTERM. Those handlers only queue a quit event. The window drives the program's life, not SDL's event queue, so nobody reads that event and the signal is lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I could restore the old handlers after init instead, but that races with SDL and is more fragile than asking SDL not to touch the signals at all. It is worth a look whether other code also initialises SDL before this point, because the hint only matters if it is set before the first init.

The test should prepare an SdlAudioOutput, which opens the device. It should then check with sigaction that both SIGTERM and SIGINT still have SIG_DFL. The test assumes the test process itself starts with default handlers for these two signals.